The 2× interpolation path of the FIR resampler costs more per output sample than it should. Its inner loop carries a phase toggle from frame to frame and halves an index on every frame. Upsampling is on the hot audio path, so I want it faster. The output samples, the saved history and the stored phase position across blocks must stay exactly as they are now, for every channel.

Right now `interpolate` copies `n` new input frames into each channel's history after `tapsPerPhaseCount` saved samples. It then produces `2 * n` outputs, each an `interleavedDot` over `past + k / 2` using the tap block named by a running `phase` that flips with `(phase + 1) & 1`. That toggle is a serial dependency through the whole loop, and `k / 2` is recomputed per frame. The work is regular, though. Frames `2m` and `2m + 1` read the same window `past + m`. The even frame always uses the block `startPhase` names and the odd frame always uses the other block. So I can resolve both tap pointers once per channel and emit a pair of outputs per iteration over `m < n`, with no carried state.

After an even count of toggles, the old `phase` comes back to `startPhase`, assuming it is 0 or 1. So storing `startPhase` into `phasePosition` keeps behaviour the same. It also covers `n == 0` and zero channels, where the old code already left it unchanged. A test should compare the new output bit for bit against a per-frame reference, for both starting phases, several consecutive blocks (to check the history `memmove`), and more than one channel.